The band memory holder for value blocks is a hand-written move-only class with its own move constructor, move assignment, destructor and release. That is a lot of code to keep correct when the standard library already expresses single ownership with a custom release step. I want a band's values owned the standard way, so the mmap-backed memory still goes back to the system when a band is released. The rectangle-read tests should also get shorter and easier to read, with no loss in what the random-sheet comparison exercises.

Today `BandValues` is a class that holds a `PackedValue*` and a size. It has a move constructor and move assignment built on `std::exchange`, a destructor that calls `release()`, and accessors `data()`, `size()` and `operator[]`. All of that exists only to give memory mapped from the system single ownership and a custom free. A `std::unique_ptr<PackedValue[], D>` whose deleter knows the element count does the same thing, so I replace the class with a `BandRelease` deleter that carries `count`, an alias `BandValues`, and a factory `band_values(count)` that maps `count` Empty values. I keep the comment explaining why the memory is mapped: heap memory of a band's size may stay with the process once freed, and a reader that releases each band as it goes should hold at most one band beside what it makes of them.

I could keep the class and just trim it, but any version of it re-implements move semantics by hand. Using a vector with a custom allocator would carry capacity and construction rules that I don't want. The unique_ptr form uses the array subscript directly. So `ValueBand::release()` calls `values.reset()`, `ValueBlock`'s setter writes through `band.values[...]` instead of `data()[...]`, and the Python conversion takes `band.values.get()`. The `<utility>` include was there for `std::exchange` and can go, and `<memory>` is needed now. The definitions of `BandRelease::operator()` and `band_values` in the source file still need writing and a check: they have to map and unmap the same byte count, and a zero count must not be unmapped as if it were a real mapping.

One thing I give up is the band knowing its own element count through `size()`. The test helper `expect_same_values` asserted `band.values.size() == band.lines * block.width()`, and that check goes away. The count still lives in the deleter, but reading it through `get_deleter()` in a test seems like poking at internals. The line-count checks against the full read still cover a band with the wrong number of lines. In the same helper I replace the `ASSERT_LT` bound check with `full.at(line)`, which throws on overrun and is reported as a failure. I also fold the small `as_read` function inline: a formula compares as "=" followed by its text.

In the random-sheet test I keep the same kinds of value: empty, plain string, a string that starts with "=", formula, double over ±1e300, bool, dates across the full year span, date-times, time of day and durations. I pick one value uniformly from an array instead of using a switch plus a separate one-in-ten time-of-day override. Every entry is built on each iteration, so the random stream shifts, but the seeds stay deterministic. Strings become runs of 'x' and the formula becomes a fixed text, which is enough to test packing. The non-canonical "c" key is now always set rather than in about one case out of four. This makes "never read" checked on every seed. The `bound` lambda still yields nullopt about one time in three.

I also drop two tests here, the setter key-refusal one and the grid and finite size one, along with the `<cmath>`, `<functional>` and `<limits>` includes that only they used. Before relying on that, I need to confirm those refusals are still tested somewhere else, so that the setters' messages and the unchanged used range stay pinned.

What the tests must still pin down: for random sheets, both by rows and by columns, and with open or out-of-range bounds, each band's values unpack to exactly what `iter_rows` or `iter_cols` return. The wide 40000-column case has to keep forcing one line per band.